The test sources don't follow a consistent layout. Project include blocks are in arbitrary order, for example test_context.h sits before temp_dir.h and functions headers come before e2e ones. Some long calls and initialiser lists run past the column limit, and others are hand-wrapped in ways the formatter would not produce. Running the project's formatter over the tests therefore creates noise. We want these files normalised so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this download-update test, the project includes are listed as host_functions, test_context, temp_dir and then e2e/support/processes. That is not alphabetical, so a formatter with include sorting would reorder them to e2e, functions, support/temp_dir, support/test_context. The expected argument vector for the HttpDownLoader run is hand-packed several entries per line. That is also not what the formatter emits for a braced initialiser that doesn't fit on one line: it puts one element per line, aligned after the opening brace. The other test files have the same include-order drift. Some also have overlong EXPECT_EQ calls, hand-broken lambdas, raw-string concatenations or case arrays that need the same treatment. In one file, the blank line between gtest and the X11 headers goes away while its comment is kept.

I run the formatter over the tests rather than editing by hand, so the result is reproducible and stays stable on the next run. I don't hand-tune the one-per-line vector back into something denser. Fighting the tool would just bring the noise back. The important edge case is that nothing semantic moves. The strings in expected have to stay byte-identical and keep their order, including the empty string, the escaped quotes and the CJK title. Reordering includes could expose a missing transitive include, so every test target still needs to build. The existing assertions are the check. No new test is needed, because the suite should pass exactly as before.